Asking the call index for every call in a folder or below it is slower than it needs to be. The lookup should read that part of the index in one straight pass and give exactly the same calls as today: those directly in the folder, those in any sub-folder, and every call when the folder is the root.

Today kUnder picks rows by their folder column: either the folder equals the one asked for, or it falls between "F/" and "F0". Under binds three values for this: the folder itself, base + "/" and base + "0". The OR of an equality and a range probably sends SQLite through the folder index twice, then back to the table for each row, and those rows lie scattered across it. The paths themselves give a simpler test. Every call in the folder or below it has a path that starts with "F/". Because '0' follows '/', exactly those paths lie in the range from "F/" up to but not including "F0". The table is kept in path order, so this is one contiguous stretch. I would rather use a single range on path than tune the folder query, since it needs no OR and no second lookup.

Under then binds only two values. For the root, base is empty, so the range runs from "/" to "0" and covers every path. Sibling names such as "F-x" or "Fa" stay outside the range. I still need to check that path is compared bytewise with the same type BindBytes gives, or the range could slip. A test should pin down direct files, nested files, siblings left out, and the root returning everything.